When the WaylandSession constructor fails because weston or its Xwayland never comes up, it throws. The weston process it already forked keeps running, and its temporary folder is never removed, because the destructor does not run for a half-built object. A failed start should leave no stray compositor or leftover directory, and it should still report the log text.

Right now the constructor forks and execs weston. It then waits up to 20000 ms for socket_ to exist and, when Xwayland is requested, waits for the "xserver listening on display " mark to appear in the log. On either timeout it throws a runtime_error that carries ReadAll(log). The only cleanup is in ~WaylandSession: it sends SIGTERM to pid_, waits for the child with waitpid, and calls remove_all on folder_. C++ skips the destructor of an object whose constructor throws, so a timeout leaks the child and the folder. I'll move the destructor body into a private Stop() and have both the destructor and the failure paths call it. Stop() also sets pid_ to 0 after reaping, so a second call skips the kill and waitpid.

A small fail lambda reads the log first, then calls Stop(), then throws with the message and the log text. The order matters because the log probably lives inside folder_, which Stop() deletes. The header needs the Stop() declaration. A test could point the session at something that never creates the socket. It should then check that the exception carries the log text, that no weston child remains, and that the folder is gone.